Several test sources keep file-local helpers under generic names: the scene-switch tests and the CCB reader tests both define a global called g_events, and other suites have similarly bland globals and constants. When these sources are compiled together in one translation unit, the identical names probably collide and break the build, and even when they don't, a reader can't tell which event log belongs to which suite. I want each suite's file-local names to be unique and descriptive, so the tests build when combined and behave exactly as they do now.

In the scene-switch test file, an anonymous namespace holds a std::vector<std::string> named g_events. LoggingScene::log appends entries of the form name.call to it. SceneSwitchTest::SetUp clears it, and some tests clear it again between phases and compare it to an Events list, for example "first.onExit", "first.cleanup", "second.onEnter", "second.onEnterTransitionDidFinish". The CCB reader test declares its own g_events in an anonymous namespace too. An anonymous namespace only keeps a name apart from other translation units. If the two files are ever merged into one unit, both definitions probably land in the same unnamed namespace and the second one is a redefinition.

I could fix this in several ways. I could put each file's helpers in a named, per-suite namespace. I could make the log a static member of LoggingScene. I could exclude these files from any combined build. A named namespace would force qualification, or a using-directive that brings back the clash. A static member would change how SetUp and the tests reach the log. Excluding files only hides the problem. Renaming the variable to g_sceneEvents is the smallest option. It also makes each suite's log self-describing, and the reader suite gets g_readerEvents in the same way. Other files have the same kind of generic names: g_draws/g_drawn, kWidth/kHeight, and a helper called whole. Those get clearer names in the same pass so the whole set stays consistent.

Every use has to move to the new name. That covers the log method, SetUp, and each clear and comparison in RunWithSceneEntersTheSceneAtTheNextFrame, ReplaceDuringTheSchedulerPassSwitchesInTheSameFrame, PushedOverSceneExitsWithoutCleanupAndStaysOnTheStack and ReplaceOnAnEmptyStackRunsTheScene. A missed reference shows up as a compile error, so the compiler confirms the rename is complete. The longer name pushes one EXPECT_EQ in the pushed-scene test past the line limit, so I reflow it in the formatter's style. I also need to check that no other file that might share a unit with this one already uses g_sceneEvents.

Nothing about behaviour changes. The logged strings, their order, the retain-count checks and the clearing points all stay the same. The only risk is a rename that accidentally aliases some other global, which a clean build in both the normal and the combined configuration would reveal.

No new test is needed. The existing expectations are the check: every event sequence, and retain counts such as 1u, 2u and 3u, must still match. The suites should build both on their own and when compiled together.